When a clerk types or pastes a settings text, such as a shipper name, that the settings file cannot hold, the refusal only says there is a character that cannot be used. That character may be one CP949 lacks, or a control character such as a tab, a line break, ESC or NUL. A pasted character is often invisible, so the clerk cannot tell what to remove. The message should say which character is at fault and where it is: its position, and a name or code the clerk can recognise. The rest of the wording should stay the same.

Today askSettingText trims the answer when asked to. It then checks fieldinput::isRepresentable and fieldinput::hasControlCharacter on the whole text. If either check fails, it shows one fixed message built from the field's noun and loops back to ask again. Nothing in that message points at the offending character. For a pasted tab, line break or formatting character, the clerk sees text that looks fine and a refusal they cannot act on.

I want the refusal to carry one extra line between the existing two sentences, of the form "N번째 글자: …". For that I put a refusedCharacter function outside the anonymous namespace so tests can reach it. It returns an empty string when the text passes both checks, which also lets the caller test and describe in one go. Otherwise it walks the text and returns the first character that fails. I don't write a second classification. I reuse the same two fieldinput predicates on a one-character slice, so the description can never disagree with the accept/refuse decision. The fast path runs the two checks on the whole text first, so an accepted text costs what it costs now.

Positions must count characters as the clerk sees them. A surrogate pair, say an emoji, counts as one, and I decode it with QChar::surrogateToUcs4 so its code is right. A lone high or low surrogate stays a single unit and gets reported by its code. How it is shown depends on the kind of character. A control character gets a name the clerk knows: NUL, 탭, 줄바꿈 for both CR and LF, 용지넘김, ESC or DEL. Any other control character falls back to its code. A printable character CP949 lacks appears in quotes followed by its code. Quoting something that renders as nothing would be useless, so a non-printable one appears by its code alone. Codes are written "U+" plus upper-case hex padded to at least four digits.

For "AB\r\nCD" the first failure is the CR at position 3, and it is named 줄바꿈. Because the check runs after TrimRight when trimming is on, positions count within the text as checked. Only the first bad character is named. That keeps the message short and is enough for the clerk to fix one and retry.

The dispatch-screen test for the shipper-name prompt should now expect the named line for each case. Those cases are é at position 4 as 'é' (U+00E9), \x01 as U+0001, a tab at 2, CR/LF at 3, ESC at 1, form feed, NUL and DEL at 4. The length refusal stays exactly as it is. Direct tests of refusedCharacter would probably be worth adding for a surrogate pair, a lone surrogate and a non-printable format character, since the prompt cases do not cover those.